Some main-window and input-strip controls show a step-by-step form option under an object name of their own, for example the water line type combo, the tension-crack water unit weight field, the anchor type combo, the location field and the four method check boxes. Those names are typed out as bare string literals in the strip bindings and across several test files, and nothing records which option each one stands for. A rename or typo can drift silently. The names should have one authoritative mapping to their options. The window's actual object names must not change.

Right now the main window tests refer to these controls with literals: "CB_WaterLine_Type", "E_TCrack_Water_Unit_Weight", "CB_Anchor_Type" and "E_Location". They appear in EveryNamedControlIsThere and in PanelFieldsAreTwinsOfTheOptionValues. The second test already pairs each field with the option it mirrors, for instance "E_Location" with OptionCName(Option::E_Lacation). Options named under their own option name go through OptionCName, so only the twins float free as text. The strip's kStripChoices, kStripCombos and itemSources in bind() repeat the same literals. So do the control-state and messages tests.

I'm adding a constexpr OptionTwinName(Option) beside OptionCName. It is a switch over the eight options that have twins and returns nullptr for every other option. The switch is a little clunky next to the existing option_table::kEntries. I still prefer it to a new column in that table, because only eight options need it and the table is the step-by-step form's own list of names. A separate switch also leaves FindOption untouched, so a twin name can never be looked up as an option. Being constexpr lets it initialise the strip's static binding arrays just as OptionName does.

In this file I replace each literal with OptionTwinName of the matching option. E_Lacation keeps its odd spelling because that is the enum's name. The New-document check that the location field reads "New Location" now looks up the field through the twin name too. Names that are not twins, such as "CB_Load_Type", "DBG_Ru_Variable" and "Button1", stay as literals because no option backs them. Callers that need a QString must convert with QString::fromLatin1, as in the ControlStateApplier test. Any caller that might get nullptr has to guard against it, but every call site here passes an option that has a twin.

A new OptionTwins test pins the mapping down. It checks that every twin keeps its current object name, that exactly eight options have a twin, and that no twin name resolves through FindOption. Together these catch an accidental rename and a collision with a real option name. The existing window tests then show that every twin is still found by its name.